The node simulator always applies every setting in a command it receives. That means there is no way to reproduce a node that takes a command but leaves some setting as it was. We need such a node so the configuration window's "applied / not applied" confirmation can be tested end to end. It should be possible to choose which settings the simulated node keeps unchanged, one or several at once. Bad setting names should be refused at startup.

Today the simulator's main builds a NodeModel from the seed and feeds it every received line. The model's applyCommand writes each valid field into its target. That covers the thresholds, PWM, mode, hot-cold and both relays. So the node's frames always echo back what was sent, and the confirmation logic in the configuration window can only ever be tested on its success path. I want a repeatable option that names a setting, such as "mode", which the node then accepts without changing. The following frames will show the old value, and the sender should report "Not applied".

I keep the list of valid names on the model as kIgnorable, so the validation, its error message and the model share one vocabulary. In main I read all the values, since the option may repeat. I reject unknown names through usageError, listing the accepted ones, and hand the list to the model's ignored member. Inside applyCommand the natural move is to null the check's target for an ignored field. But the missing-sequence test currently keys on a null target, so it has to test the index 13 instead. Otherwise an empty ignored field would be taken as a missing sequence. Hot-cold and the relays need their own guards.

The end-to-end test should send mode 2 to a node started with the ignore option for mode. It should then see the "Not applied after 3 frames" verdict in red. It should also check that a reopened window still shows that verdict.